The protocol sequencer's task timing is thrown off by things done to the experiment clock for the record. Today it follows the clock's recorded time. A collection's start is patched up so a running task keeps its time, but other operations are not: a collection's pause, and the running backup's stop and opened store. A task running across any of these ends too early or too late, and a user pause is miscounted. A sequence run while a file is shown for review also writes its markers and actions into that file. Task durations should follow real elapsed time whatever is done to the clock. While a file is shown, a run should record nothing.

Right now Sequencer stamps taskStartTime and pauseStartTime from ExperimentClock().Now(), and SequencerTick measures elapsed seconds the same way. Now() is the record's time, and things outside the sequencer move it. FrameCollection::ClockStop works around this for one case only. It reads Now() before and after Stop() and calls ClockMoved, which shifts taskStartTime and pauseStartTime by the difference. A collection pause still stops the clock under the task. The backup's CloseStore/Stop and Stop/OpenStore paths move it without telling anyone. Adding one notification per caller would keep missing cases.

The clock already has a live reading, Live(), which those record-side operations do not stop or move. I'll base all the timing on it: the task start, the tick's elapsed time, and the pause start and end. Then ClockMoved has nothing to do. It goes from Sequencer, from the FrameSequencer interface and from the test fake, and ClockStop shrinks to a plain Stop() with its comment updated. Actions still need a timestamp on the record's timeline, though, so at each task start I keep a second field, taskRecordTime_, taken from Now(). AddSequencerAction uses that, not taskStartTime. The header comments need to say which fields are live time and which are record time.

For review mode I add RecordsTheRun(), which is true unless experiment_.mode is kModeFile. AddSequencerAction and the task-started marker in StartNextTask check it. The run itself still drives the pressure interfaces, because it belongs to the live program; only its record is suppressed. One edge case is that pauseStartTime uses 0 to mean "no pause". Live() is a wrapping 32-bit millisecond count, so it reads 0 once every 49.7 days. I clamp the pause start to at least 1. That costs a millisecond and avoids losing the pause.

The test should run a 30-s task and, 10 s in, do each of: a collection pause, a Stop/Start, CloseStore then Stop, and Stop then OpenStore on a temp store. Each case should run with and without a user pause held across it, with a preceding collection whose clock stood paused for 20 s. The task must end 30 s after it began, plus the whole seconds paused, and the pause must count real time even while the clock stands. A separate check would cover that file mode adds no markers or actions.